ProfileRead normalizes the caller's default value on every call, even though that value is used only when the key cannot be found or the file cannot be read. When many keys are read over complete INI files, almost every lookup succeeds, so this work is wasted on each read. Reads that hit should no longer pay for preparing the default. Results must stay exactly the same, including every case that does fall back.

Right now ProfileRead computes `fallback` from `ini::NormalizeDefault(defaultValue)` on its first line, before it checks anything. It then returns that string from many places: an empty file name, a section or key that `ansi` cannot convert, a path with no drive or with a trailing separator, a file that neither exists nor is cached, a failed ReadWholeFile, a failed `load`, and a key that is missing in either the single-read path or the cached document. The only path that skips it is a successful lookup, which returns `FromAnsi(*v)`. In a run over full files that path is the common one, so most calls throw the normalized string away.

The simplest fix that keeps every return site intact is to turn `fallback` into a lambda that captures by reference and calls NormalizeDefault when invoked. Each early return then calls `fallback()`. I could instead leave the default raw and normalize it at each return, but that repeats the call in many places, and one of them could easily be missed later. The lambda keeps a single definition, and I'll add a short comment saying why it is deferred. In the ternaries both arms are still std::string, so the types still match.

Nothing outside this function should need to change. NormalizeDefault probably has no side effects, so calling it later or not at all changes no results, though that is worth confirming. Tests should check that every fallback path still returns the normalized default exactly as before: an empty file name, a missing file, a missing key both with and without the command-depth cache, and a key that is present, which must return its stored value.